A browse copies each block row's memo and date-time values from the row's converter into the original's converter on every read, redoing the full copy each time even when nothing but the next row's text position changed. We want those repeat copies to take only what a new row brings, with a result identical to a full copy whenever either value has changed in any other way.

Today the variant cannot say whether it has changed since some earlier moment. So the converter's bCopyHeldValue has no safe way to skip work. Comparing every field to find out would cost about as much as the copy itself. I want a cheap change serial on the variant. It moves on every change to the value, its type, its storage or its server's text. It does not move on the by-reference row roads: the reuse path in SetPendingText, where the same held result stands for the next row's text, keeps the serial on purpose. The converter can then store the other's serial and its own serial after a whole copy. While both still match, it takes only the pending text place or the date-time bytes. It still checks that the held result is the same one.

To stay conservative, I touch the serial in every setter, in operator=, in vbChangeVQType and in bCopyVariant. I touch before the early self or identity returns, which is harmless. I also touch in _DropPending and whenever the non-const pclGetValue hands out a writable pointer. The const getter does not touch. The serial is mutable so that a const _Touch works. The starting value comes from a relaxed atomic birth counter shifted left by 32. That way one value's serial is not expected to equal another's unless that value makes some 2^32 changes, and a fresh or different source does not match a stored serial by accident. A test should confirm that after a change on either side, before or after the next row's text, the short copy leaves the same state as a whole copy.